Exporting a large satellite QSO log to ADIF is slower than it needs to be. Every record re-derives the same output for values that barely vary across a log: band/frequency pairs, mode fields, grid locators, the station's own locator, and satellite names. Each field value also goes through a character-by-character cleanup pass even when it has nothing to clean. Exports of many thousands of contacts should be noticeably faster. The produced bytes must stay exactly the same as today for every record and header field, so LoTW uploads and other readers see no difference.

Right now generateAdifContent walks every QsoRecord and, for each one, calls adifBandFreqPair twice, adifModeFields, and adifField for GRIDSQUARE, MY_GRIDSQUARE and SAT_NAME. The grid fields go through MaidenheadGridFormatter::format and adifLocator, and the own locator also goes through qso_storage_manager::stationGridLocator. The satellite name goes through lotw_sat_names::lotwWireSatName. In a real log these inputs take only a few distinct values: one or two own locators, a handful of satellites and modes, and a small set of band/frequency combinations. So most of that work repeats the same calculation with the same input. On top of that, adifField always builds a cleaned QString copy, removing control characters and handling trailing whitespace, before it encodes to UTF-8 and writes the byte count.

I want two fixes. First, adifField gets a fast path. If the value is non-empty, does not end in whitespace, and contains no character that isControl flags, the cleanup loop cannot change it. I can convert to UTF-8 once and write the tag, the byte length, the bytes and the trailing space directly. That is the same output the slow path produces for such input. An empty value, or one ending in whitespace, still takes the old path, so whatever it does for those cases stays exactly as it is.

Second, in the record loop I cache the finished byte output for each distinct input, not the intermediate strings. A small helper looks up a QHash<QString, QByteArray> and, on a miss, runs a lambda that writes into a fresh QByteArray through the existing functions. Because the cached bytes come from the same adifField, adifBandFreqPair and adifModeFields calls, the output cannot drift from today's. Caching the whole fragment also skips the UTF-8 conversion and length formatting on every hit. I keep separate hashes for tx pairs, rx pairs, modes, grids, own grids and satellites, because the same string means different fields in each. A shared map would hand a GRIDSQUARE fragment to a SAT_NAME key.

The band/frequency caches need a key made from two strings. Simply joining them would let different pairs collide, for example "2m"+"14" and "2m1"+"4". I join them with U+0001 as a separator, which is a control character and very unlikely to appear in either field. The key uses the raw, untrimmed value, for example r.grid rather than r.grid.trimmed(). That is correct because trimming and formatting happen inside the lambda, so keys differing only by whitespace just get their own entries with the right bytes. For MY_GRIDSQUARE the key is r.myGrid, which assumes stationGridLocator depends only on its argument during one export. That holds if it is a pure mapping, and I should check whether it reads any settings that could change mid-export. The helper returns a reference into the hash, and I append it immediately, before the next insert can rehash, so the reference stays valid.

CALL, dates, times and the callsign fields stay uncached because they are unique per record or cheap. The fixed PROP_MODE literal stays as is. The new QHash include is the only supporting change.

Tests should pin byte-for-byte equality of generateAdifContent on a varied log. That log should include repeated and distinct values, and values with control characters, trailing spaces, empty strings and non-ASCII text, so both adifField paths and the cache hit and miss paths are covered. It should also include band/freq pairs that would collide if joined without the separator.